Database statements can wait on the server forever: when the server stalls, the application hangs with no way out. Each statement should carry a time limit that covers its execution, its fetches and its close, and when the limit runs out the user should read a plain "Query timeout expired" message instead of driver jargon. Errors that the driver reports only as success with information, such as an error that cuts a result short after some rows, should fail the statement rather than pass silently as partial data.

Today `Statement` allocates a statement handle on the connection and sets nothing else, so the driver waits on the server for as long as the server takes. `check` treats SQL_SUCCESS_WITH_INFO as success whatever the diagnostic records say. The driver reports an error that ends a result early as information on the fetch of the rows before it, so that error is lost and the caller takes a truncated result for a whole one.

I am adding a `timeoutSeconds` argument to the constructor and setting SQL_ATTR_QUERY_TIMEOUT right after allocation. Negative values are clamped to 0, which means no limit. If the attribute cannot be set, the constructor throws. It must free the handle itself first, because the destructor does not run for an object whose constructor threw. `PreparedStatement` has to pass the limit through as well, and every other caller that builds a `Statement` probably needs a look too. In `diagnostics` I replace the text of any record with SQLSTATE HYT00 by "Query timeout expired", which matches SQL Server's own wording, so the existing deduplication collapses repeated records into one line.

For the info case I am adding `holdsError`. It walks the records and returns true on the first one whose SQLSTATE is outside class 01. I chose this over matching specific states because it keeps warnings and the server's informational messages harmless. The loop stops after 19 records and on any failure to read a record. Tests should cover three things: a statement that exceeds a short limit fails with the timeout text, a fetch whose info holds only class 01 records still succeeds, and an error arriving with SQL_SUCCESS_WITH_INFO becomes a DbError.